Today an interrupt during `kt4500ctl read-cards` is handled as the window's Cancel click. The pass in progress finishes with one more poll, and the run exits with status 0. A poll held by a babbling line is a special case that ends at once with status 130. Ctrl-C, SIGTERM and SIGHUP should instead end card reading at once, wherever it is in the loop. The poll in progress should stop, no further poll should be sent, the port should be closed, and the exit status should always be 130. Scripts can then tell an interrupt apart from a normal end by `--count` or `--seconds`. The help text also needs to say this, and to describe the port listing accurately.

Right now `Runner::interrupted()` does something special in the Cards stage. It sets `m_cardsInterrupted` and calls `stopCards()`, which lets the current pass run out its poll. Then `pump()` has a second branch: if a poll is still taking in bytes after the interrupt, it sets `m_aborted`, refuses opens, and notes that the poll is ending now. So the exit status depends on where the signal lands. Between polls it is 0, and inside a babbling stream it is 130, because `finish()` keys success off `m_aborted`. The plan is to drop `m_cardsInterrupted` and the special branch in `pump()`, and let the interrupt in the Cards stage call `stopCards()` and then fall through to the ordinary abort path, so every interrupt is treated alike. `finish()` already turns `m_aborted` into a non-success status, so `--count` and `--seconds` keep returning 0. I'll adjust that comment and the comment in `interrupted()`, and check that nothing else reads the removed flag.

The help text needs to match. For read-cards, `--count` and `--seconds` end with status 0, and `--seconds` is the Cancel-like end that finishes the poll in progress. A reader that stops answering gives status 1. Ctrl-C, SIGTERM and SIGHUP give 130. For the port listing, "unusable" means the entry is not a serial port, nothing is sent or changed on the port, and Ctrl-C stops the listing at the current port with status 130. The tests should pin down status 130 and an "interrupted" message for all three signals. They should also check that the poll count equals the cards shown, or is one more if the signal came mid-poll, and that the port can be reopened afterwards.